The terminal escape sequences for redrawing live displays are spelled out by hand in several places. These include the production display's lanes and totals line and the progress bars. Each place writes its own "move up N lines", "move up and erase below" and "clear line, fit, newline" strings. They are easy to get subtly different and tedious to change. The redraw behaviour should stay exactly as it is today, but come from one shared definition that every live display uses.

Today ProductionDisplay::note builds "\x1b[%1A\r\x1b[J" with rows_.size() + 1 to climb over the lanes and the totals line and erase them. draw() builds "\x1b[%1A" for the same count when drawn_ is set. Each lane and the totals line are written as "\r\x1b[2K" plus fitted_to(..., options_.columns) plus a newline. The progress-bar display repeats the same three patterns, using rows_.size() without the +1 because it has no totals line. The strings are identical in meaning but copied, so a fix to one, such as a different clear sequence, would have to be found and repeated everywhere.

I'll replace them with three small helpers: up_and_erase(n), up_over(n) and redrawn_line(text, columns). The last one does the clear, the fitting to the column width and the newline together. Both displays call them, with the same counts as before. The counts are passed as int through a static_cast because rows_.size() is a size_t. I have to keep the +1 in the production display and leave it off in the bars, or the cursor would climb one line too few or too many. Output bytes should not change, so a test could compare a draw, a note and a redraw against the literal sequences used so far. Existing display tests that check the stream should keep passing unchanged.